Stitching an I420 frame today requires the luma and both chroma planes to sit back to back in one buffer. A video decoder hands out three separate planes, usually with padded row strides. Callers therefore have to copy every frame into a packed buffer before stitching it. That copy costs time and memory on every frame.

Stitching should read such decoder frames in place and produce exactly the same panorama. Inputs it cannot read, or a context of another pixel format, should be refused cleanly, without writing anything.

Right now `StitchImage` takes a single `src` pointer. For an I420 context, `StitchRows` passes that pointer to `BlendHorizontalI420` or `BlendVerticalI420`, and those assume a luma stride of `src_width` followed by chroma planes of stride `src_width / 2`. The strides are baked into the layout, so a decoder frame has to be repacked first. Bolting stride arguments onto `StitchImage` would muddle the packed formats. I would rather add a separate entry point, `StitchImagePlanes`, that takes an `I420View` from the blend header, which I include here. `StitchRows` then carries the view, and the back-to-back path becomes just another view via `BackToBackI420`, so both paths share one kernel.

The new function returns bool. It refuses a null context or output, a non-I420 context, a null plane, or a stride below its plane's width, and it writes nothing in any of those cases. Threading and the nadir strip behave exactly as in `StitchImage`. Tests should check that padded planes, each ending at its last row's last byte, give byte-identical output to the packed frame. That should hold for every rotation, with and without the strip, and on one and two threads. The tests should also check that every refusal leaves the output untouched.